The control-family header writes out the full parameter list for every family's create, message, set-text and get-text function, and the class table elsewhere spells those same signatures out again as raw function-pointer fields. Only the message signature has a single name today. If someone changes, say, what a control's create function receives, every copy has to be edited by hand, and they can quietly drift apart. I want each of the four signatures to be defined once, with the family declarations and the class table both tied to that one definition. Behaviour must not change.

Today the header names only one shape, ControlMessage, and it names it as a pointer type: `bool (*)(HWND, ULONG, MPARAM, MPARAM, MRESULT &)`. Every other family function is declared longhand. CreateStatic, CreateIcon, CreateGroupBox, CreatePushButton and the rest each repeat `QWidget *(HWND h, const DLGITEM &it, const QString &text, QWidget *parent)`. ButtonMsg, EditMsg, ListMsg, ValueSetMsg and ScrollBarMsg repeat the message signature even though that signature already has a name. The set-text and get-text pairs are written out for each text-holding family too. The ControlClass struct repeats the create, setText and text signatures a third time as inline function-pointer fields.

The cause is that the only alias is a pointer type. You cannot declare a function with a pointer alias, so the declarations had to stay longhand. I will make all four aliases function types instead: one for create, ControlMessage, one for set-text and one for get-text. A function type works in both places. In the header it declares the functions, and several can share one line, as in `ControlCreate CreateStatic, CreateIcon, CreateGroupBox;`. In the class table it becomes a pointer when I add `*` to the field, as in `ControlCreate *create`. Adding more pointer aliases would only fix the table. The header would still repeat each signature, and that repetition is the drift I want to remove. I will keep the short comments on the set-text alias, noting that false means the control holds no text it can set. The table's "nullptr: ..." notes stay on the fields.

Changing ControlMessage from a pointer type to a function type matters wherever the name is used. A variable or field declared as `ControlMessage x` would now declare a function, not hold a pointer. The ControlClass `message` field has to become `ControlMessage *message`. I still need to search the project for any other use of ControlMessage, such as a local variable that holds a looked-up handler, and give each one the `*`. The nullptr entries in kClasses still work, because the fields stay pointers. The function names in the table's initialisers still convert to those pointers, so the table body should need no edits.

The definitions in the family files cannot use the aliases. A function definition must spell out its parameters, so the .cpp files keep their full signatures. The header declarations are what tie them to the alias. If a definition drifts from the alias, it becomes a separate overload. The declared function is then left undefined, so the build fails when kClasses takes its address. That is the check I want. I will also confirm that every declared family function is still defined under exactly that name.

Each family keeps the same set of functions. The static family has three creators plus set-text and get-text, but no message handler. The value set and scroll bar families have a creator and a message handler, but no text functions. This should be a pure re-spelling. Nothing changes in the signatures themselves, including `MRESULT &result`, the `const QString &` parameters and the QString return of the get-text functions.

For tests, a clean build is most of the proof. Beyond that, I would add static_asserts that each function kClasses refers to has the matching alias type. That would catch a later edit where the table and the header stop agreeing. The existing behaviour tests should also pass unchanged: creating each control class, sending button, edit and list messages, and setting and reading text on statics, buttons, edits and lists. They show that kClasses still sends each class to the same functions.